The scripted test dialogs pass silently. A question the script has no answer for quietly falls back to Discard, or to a default. Answers that are scripted but never used go unnoticed. Tests can therefore pass without the dialogs they rely on ever happening. Unexpected or missing dialogs should fail the test, and the existing tests must script exactly what they trigger.

Today the ScriptedDialogs double answers any unscripted save-changes question with Discard. Leftover scripted answers are simply dropped. So this test file leans on the fallback in places. In aDocumentWithoutAFileIsSavedAs…, New after an edit asks once, but nothing is scripted for it. In answerDecidesWhatIsSavedKeptOrDropped, the "open" action always scripts AnswerFile(second), even when the answer is Cancel and Open never reaches the file dialog.

Once the double fails the running test on an unanswered dialog and on unused answers, both spots break. The fix is to script the Discard answer before New. It is also to script the file only when the answer is not SaveChoice::Cancel, because a cancelled question opens no dialog. I prefer this over adding a permissive default, which would bring back the accident-prone behaviour. The other suites need the same treatment. That means adding Discard answers where an edited pattern is replaced, and dropping file answers in save tests that refuse before any dialog. The tests then pin down exactly which dialogs each action raises.